The printed model block decides on its own whether the sounding has a ground altitude, by parsing the typed Z text itself. The layer grid answers the same question through the shared ground-altitude reading. The printout should use that same reading, so the printed column captions always match what the grid shows.

Today ModelBlock sets `altitude` from `vb::TypedNumber(SoundingZ).value_or(0.0) > 0`. That value chooses between `Caption(6)` and `Caption(7)` for the column names. ModelToGrid instead gets the altitude from `GroundAltitude()`. So there are two places that turn the Z field into an altitude. If either one changes how it parses text, the printout and the grid can disagree. I'll have ModelBlock call `GroundAltitude().value_or(0.0) > 0` and keep the `> 0` test. That keeps the print rule ("an altitude only if positive") while the parsing lives in one place. The existing comment about "125,5" and "12 m" should still hold, probably because `GroundAltitude` reads `SoundingZ` the same way. I need to confirm that before relying on it.

With the direct call to `vb::TypedNumber` on `SoundingZ` gone, this file probably no longer needs "printing/point_values.h". I'll drop the include and check that the build still resolves everything else. A test should pin down the caption choice. "125,5" should give the altitude captions. Empty text, "12 m", "0" and a negative value should give the other set.